The source tree's layout no longer matches how the code is organised. Application panels sit beside a catch-all "shell" directory, a "link" directory mixes low-level sensor exchange with UI panels, and shared widgets live under "shell/toolkit". The goal is a clear split into application, core and toolkit areas. The recorder app test has to build against the reorganised headers.

This test file covers the recorder: plain recordings, manual records in live mode, TCP and serial triggers, and the graph panel. Its includes still use the old paths: "recorder/…", "display/…", "link/panels/Acquisition.h", "shell/MainPanel.h" and "shell/toolkit/…". Once the headers move, those paths no longer resolve and the test stops compiling. The test logic does not change. Only the include lines need updating, so that each one follows its header to its new home. The recorder, display, graphs and settings headers go under "app/". Acquisition goes to "app/acquisition". MainPanel sits directly in "app". Events moves to "core", not "toolkit". Graph, QtPopups, ValueRing and WordSpin go to "toolkit". Recorder.cpp puts Popups under "core", so QtPopups may be expected there as well. I still need to check where QtPopups really ended up.

I'm not adding forwarding headers at the old paths. They would keep the confusing layout alive, and every other source and test is being moved to the new paths at the same time. The build's include roots probably need to point at the new parent directory, and that still needs a look. A clean compile of this test, with its existing cases still passing, is enough to confirm the move.